Several window behaviours are wrong. Minimising a window and bringing it back never reach the program's OnSize handler, although a minimised window has no client area and a restored one has its size again. Alt combinations type their character as text on top of the key name, so Alt+A also types "a"; AltGr must still type characters. And once presenting waits for the display's refresh, so drawing programs stop spinning at full speed, input handlers that draw on every mouse move must not fall further and further behind the user.

Right now `FireKey` and `FireMouse` call `PresentIfChanged` after every handler. That was harmless while presenting returned at once. Now the window sets a swap interval of 1, so every present waits for the display's refresh. A mouse reports moves more often than a display refreshes. With one present per waiting event, the program handles moves slower than they arrive, and what it draws lags further behind the pointer. So the handlers stop presenting. The loops present once after a batch of waiting events instead. In the timer loop that means `PresentIfChanged` runs on every pass, not only after the timer fires, or input drawing between timer ticks would never show. The loop without a timer changes from one `SDL_WaitEvent` per event to waiting, handling the pending batch through `HandlePendingEvents(true)` and then presenting.

To make that loop work, `HandlePendingEvents` has to report a close instead of ending things itself. Today it calls `Quit()` from inside the poll loop. It returns false on `SDL_QUIT` instead, and each caller decides what to do. The loop without a timer simply leaves and returns true, as it did before. The timer loop calls `Quit()`. `PumpMessages` sets `eventsEnabled` back to true first and only then calls `Quit()`, so the flag is not left false while quitting. I am keeping the 10 ms slice on each batch, so the timer and the program keep running while events pour in. The slice constant moves into the class because the new wait for the window manager and the dialog code probably need it too.

For minimising, SDL gives me `SDL_WINDOWEVENT_MINIMIZED`, `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_MAXIMIZED`. The size-change branch moves into `FireSize` so all of these share it: OnSize fires when it can be delivered, and the window is presented either way. The catch is that restoring or maximising a window that was not minimised also changes its size, and the window system already sends a size change for that. Firing there would call OnSize twice. A `minimised` flag fixes this: it is set on minimise, and restore or maximise fire only when it was set, after clearing it. The client size should read 0 x 0 while minimised; whether the size queries already honour the flag still needs a look.

For Alt, the text of a key follows its key-down. I remember whether `KMOD_ALT` was held at the last key-down in `altHeld` and drop the following `SDL_TEXTINPUT` while it is set. The key-down name still goes through `KeyDownText`, so handlers still see the key. AltGr, which types characters on many keyboards, arrives here as `KMOD_MODE`, not as Alt, so it keeps typing. A right Alt reported as `KMOD_RALT` counts as Alt. Alt+F4 keeps returning early and pushing a quit.

Tests should pin down two sequences. The first is minimise, restore, then a second restore while not minimised: OnSize logs "0x0" and then the restored size, exactly once each. The second sequence covers Alt keys. Alt alone gives its key name. Left Alt+A with text "a" and right Alt+1 with text "1" type nothing. A plain "b" and a `KMOD_MODE` key with "@" come through as text.

Beyond this file, the header gains the flags, `FireSize` and the new return type. Maximising through the window manager and keeping the window painted under file dialogs can only be checked against a real window manager, so they need a separate test under an X server.